Several builder test fixtures, including the deb build tests and the Python deps tests, each repeat the same setup that makes a private "tmp" directory and points TMPDIR at it. This setup should exist once, shared by every tree-based test, so that leftovers in temp can be checked consistently.

Today DebBuildTest::SetUp makes Path("tmp") with mode 0700 and sets TMPDIR through its own testutil::ScopedEnv member. PythonDepsTest does the same and also uses its env_ for STUB_RECORD and STUB_EXIT. Both include the env header for their own env_ member. I'll move a helper that does the mkdir-and-set into testing::TreeTest, along with the ScopedEnv member, still named env_. That way PythonDepsTest's other env_.Set calls keep working unchanged. I prefer this to a free function taking a ScopedEnv, because the fixture already owns Path() and tmp_.

The ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That matches what happens now, since today's assertion also sits in void SetUp and its failure still fails the test. Each fixture drops its own env_ member and its include, so the base class needs to pull in the env header. I'll check other TreeTest subclasses for an env_ member that would now shadow the base one. The existing canary and site-packages tests already exercise the TMPDIR redirect and should keep passing as they are.